The searchable picker has two display problems. First, the first time the list opens it can be narrower than at later openings, so names or details get cut on first use and then show whole once it is reopened. Second, when several clients share a name and a town and differ only by phone, the detail is cut from the right. The phone is dropped, and the look-alikes read identically in the open list and, probably, in the closed picker too. The list should be as wide from the first opening as it is afterwards. Where the detail must be cut, the part that tells entries apart should stay visible.

Today the delegate draws each row's detail with the name's font metrics and a plain right elision, `elidedText(detail, Qt::ElideRight, width)`. A detail like "Décines-Charpieu · 04 78 90 12 34" therefore loses its phone first. Two « Bernard Démolition » of Décines-Charpieu then become the same text on screen. The same kind of cut probably happens when the closed picker paints its current entry, but I still need to check that path.

The width problem comes from the model's `widest(fm)`. It measures every row's name, an M-wide gap and the detail once, and caches the result in `m_widest` with no regard to which font it was measured in. `placePopup` sizes the list from that value. On the first opening the popup has probably not been polished yet, so it measures in a font that differs from the one it is finally shown in. Because nothing ever resets the cache, the value may never be recomputed in the real font. My plan has two parts. `widest` should take a `QFont` and recompute whenever the font differs from the one it last measured. `placePopup` should call `ensurePolished()` on the popup before measuring anything. With only one of these, either the first measurement stays stale or later font changes go unnoticed.

For the detail, I don't want `Qt::ElideMiddle` or `Qt::ElideLeft`. Middle elision keeps both ends but does not guarantee that the phone survives whole. Left elision cuts the town from its start even when its first letters would fit. The details follow a convention: parts joined by " · ", with the distinguishing part last. So I will cut only what comes before the last separator and keep the last part, separator included, at full width. If that leaves fewer than four characters of the first parts, the result reads badly, so I fall back to the last part alone if it fits. Failing that, I fall back to ordinary right elision. A detail with no separator, such as "Villeurbanne" or the very long Saint-Martin town, keeps today's behaviour. A detail that already fits is returned untouched.

Other pieces need to change alongside this. The new test slots have to be declared in the test class. The implementation needs the includes it uses. The clients view is tested separately for a similar rule: a long town is cut with "…" before the phone ever is. That keeps both places consistent.

The first test builds a picker that has never been opened, in a wide window, with look-alike entries plus thirty "Client N" rows so the list scrolls. On the first opening, the viewport must be at least the name, an M, the detail, and the margins (twice `PM_FocusFrameHMargin` plus one, plus 8) for every entry. After Escape closes it, a second opening must give exactly the same viewport width.

The second test makes the picker only as wide as the name, an M and a phone, plus 40 points, and asserts that the full detail does not fit. It grabs the closed picker on rows 1 and 2, the two Décines entries, and requires that the pixels differ, probably through the file's existing `memesPixels` helper. Then it opens the list in a window about 60 points wider than the picker. The viewport must be narrower than the full text. With the current index cleared and the viewport repainted, the visual rects of rows 1 and 2 must have the same size but different contents.